FileList and FolderTree each keep their own copy of the same plumbing: the desktop sources, the optional shell context menu, setContextMenu, and install/uninstall, which route the view's notifications to the pane's handler. The two copies can drift apart, and any further pane would need a third. I want that shared behaviour written once and used by both panes. The public calls callers already make (setContextMenu, install, uninstall) should keep working the same way.

Today each class derives from QObject and stores a DesktopSources and a QPointer<ShellContextMenu>. Each has its own setContextMenu, and an install() that calls SubclassWindow on its view with a lambda forwarding to ListViewNotify or TreeViewNotify. Each also has an uninstall() that calls UnsubclassWindow. Only the view and the handler differ. So I'll move this into a ShellPane base that takes the view and the sources, stores the menu, and offers install/uninstall plus sources() and contextMenu() accessors. The handler becomes a private virtual notify() that each pane overrides to forward to its own function. I prefer a virtual to passing a std::function into the base constructor, because the base can then hook it up itself and subclasses need no extra wiring. The call sites that read m_sources or m_menu switch to sources() and contextMenu(). The null checks before opening an item or showing a menu must stay. FolderTreeModel is built in the initializer list, so it has to use this->sources(), which the base has already set by then.

The edge case is teardown. While the subclass destructor runs, the route still leads to a handler that uses the subclass's model and view. If only the base unhooked it, notify() would already be gone by then. So each destructor still calls uninstall() itself, and I'll add a comment saying why. Tests should check that right-clicks and double-clicks still reach the right handler after install(), that nothing arrives after uninstall(), and that destroying a pane that is still installed does not crash.